A recursive batch run (`export -r` or `build --template … -r`) pointed at a folder with no matching input files anywhere beneath it has no test today. The run should say plainly that the folder and its subfolders hold no such files, report zero done and zero failed, and exit with status 0 without writing anything.

The batch test already covers good files, bad headers and dry runs for both export and build, each checked through `InProcess` against the exact output text and exit status. A recursive run over an empty tree is not covered. That is an easy case to get wrong: it could stay silent, fail, or count something. I want one case inside the existing loop over `build`, so both commands get the same check. Each one makes an empty `none` folder under `data`, runs with `-r {dir}/none`, and expects the message "no <in> files here or in any subfolder". After that comes the usual "0 built/exported, 0 failed" summary and "exit 0". Build still needs its `--template` argument, which probably has to be valid for the run to get as far as scanning.

I remove the folder afterwards, before the `Entries(data.path())` comparison against `before`. If I left it, the assertion that a dry run or bad header writes nothing would fail because of my own setup. The command's code probably needs a look to confirm it prints this wording and exits 0 rather than treating the empty set as an error. Whether the path in the message is shown with `{dir}` expanded, as the expectation assumes, also needs checking.